The helper that strips trailing path delimiters ("dir/" or "dir//" naming the folder "dir", while the root stays the root) exists twice. One copy is private to the file utilities for FolderExists, and the command-line parser keeps its own. The two can drift apart. Command-line paths and folder checks should treat trailing delimiters the same way from a single shared helper.

Right now WithoutTrailingDelimiters sits in the anonymous namespace of the file utilities. It pops delimiters while the path is longer than one character and ends with one, and FolderExists calls it before following links. The command-line code has its own copy with the same loop, which compares path.back() with platform::PathDelimiter directly. The logic is identical, so I want one definition. I'm moving the utilities version out of the anonymous namespace and declaring it in the FileUtils header with a comment. That comment covers "dir//" and says the root stays the root.

The old comment gave a reason tied to FolderExists: a trailing delimiter makes the system resolve a link in the last place. I'm moving that comment to the call site, since it explains why FolderExists strips, not what the helper does. The command-line file then includes filesystem/FileUtils.h and drops its copy. Callers there should probably keep compiling unchanged, since the name and signature match. A test should check that "dir/" and "dir//" both become "dir", that "/" stays "/", and that a path with no trailing delimiter is unchanged.